When a recording is drawn squeezed hard along one axis, its scale along that axis is lowered until a recording unit spans a whole surface unit. That is far coarser than cairo needs to avoid aborting, so detail is lost. Lower it only as far as needed.

UnsqueezedScale works out x and y, the surface units spanned by one unit along each axis of m's space. If either is below kFixedStep (1/256) times the requested scale on that axis, it drops that axis's scale to x or y itself, which makes a recording unit span a full surface unit. That is 256 fixed-point steps, far more headroom than the abort needs. I want a target of four steps instead, so the lowered scale becomes x / (4 × 1/256), which is 64x. This is still a real reduction: the condition means x is under scale/256, so 64x stays under a quarter of the requested scale. The lowering never raises a scale.

The trigger stays a strict comparison, and an untouched axis still keeps its requested scale. If x is zero the result is still zero, as it was before. The header comment for UnsqueezedScale has to say four fixed-point steps, not one surface unit. A test should check three things. A squeezed axis comes out at exactly 64 times its span. An axis exactly at the threshold is left alone. A heavily squeezed recording replays without cairo reporting an error.